Storing table positions at the end of a pass costs one durable registry write per table. A site where many tables moved in the same pass therefore rewrites the hive again and again, and that time adds up across report cycles. I want the registry wrapper to be able to set several values of one key together. Where the registry is our own hive file, this should be a single change that is all-or-nothing. A pass's positions should then go out in one write, and tests should pin down how such a combined set behaves.

Today `RegistryKey::SetValue` in the hive-file backend checks access and the name, then calls `hive::ModifyHive` for that one value. `TablePositionStore::WriteUnstored` calls `SetDword` for each unstored table that is not excluded, so each such table gets its own hive write. Looping faster in the store would not help, because the cost is in doing one `ModifyHive` per value. The fix is to let one call carry many values. I'll add `SetValues(const std::vector<RegValue>&)`. In the hive backend it checks access and every name before touching anything, then applies all values inside a single `ModifyHive`. `SetValue` becomes a one-element `SetValues`. The system-registry backend simply loops over `SetValue`, stops at the first failure, and so gives no all-or-nothing promise.

Some edge cases need care. A name that matches an existing value under different case should probably update that value and keep its stored spelling. That depends on how `FindValue` matches names, which I still need to confirm. A value whose type and bytes are unchanged must not count as a change. A read-only key must be refused before anything is written. The store tries the combined write first and falls back to one table at a time only if it is refused, so each refused table keeps its own cause.

The registry test should create the key, set `tblTrans`, then set `TBLTRANS` and a binary `tblLog` together. It then checks that there are exactly two values, in order, with the original name spelling and the new data and type. A read-only key must return `kErrAccessDenied`. On hive files only, a batch containing a name with a newline must return `kErrInvalidParameter` and leave `tblReg` absent.